Drawing steep strokes updates the coverage's touched region once for every row span the stroke lays down. That is redundant work in the hottest loop. The touched region should be recorded once per stroke, clamped to the canvas, and still cover every pixel the stroke can write.

Right now `Lay` calls `Touch(c, row, first, last)` on every row span before it adds coverage. `Touch` probably grows a dirty rectangle, so calling it per row mostly repeats the same work. In `AddSteepStroke` I already know the whole extent up front. The rows run from `firstRow` to `endRow - 1`. The columns fall between `min(ax, bx) - half` and `max(ax, bx) + half`, clamped to `0` and `c.Width - 1`. So I touch only the first and last rows over that clamped `left..right` span. If `Touch` takes a union of bounds, that covers the same box.

Edge cases: when `firstRow >= endRow` nothing is drawn, so I return early. I also return when the clamped column range is empty, because the stroke lies fully off canvas. The bounding box can be a little wider than the spans actually filled. That is fine for a dirty region. Once `Lay` stops touching, any other caller of it, such as a shallow-stroke path, probably needs its own `Touch`, and I still need to check those. A test should assert that every nonzero alpha pixel of a steep stroke lies inside the touched region. It should also cover strokes that are partly and fully off canvas.